In the pictures list of the shown entry, a press on the blank area below the last row should not change which entry is highlighted, whether Ctrl is held or not. Delete must then still remove the entry the user last chose. More generally, no mix of presses, releases and drags with any button or modifier, and no list key, should leave the list with no highlighted entry, or with a highlighted entry that differs from the form's current entry. If that happens, a following Delete or edit acts on the wrong entry, or on none.

The shown-entry tests are a table of named cases, each with an arrange step and a check step, run through the parameterised PixShownEntryTest. They already cover clicks on rows, the list keys (KeysNeverLeaveTheCurrentEntryUnhighlighted), and Delete removing the highlighted entry. None of them presses on the empty part of the view below the rows. That is exactly where an item view tends to treat a press as "select nothing", and where Ctrl+press tends to toggle the current item off. So the rule "one entry highlighted, and it is the current one" is only checked along the paths someone thought to write down.

I want two things. The first is a plain table case for the blank-area press. It clicks row 1 and asserts that it is highlighted. It then clicks below the last row, first without a modifier and then with Ctrl, and after each press it checks expectOneEntry and that row 1 is still highlighted. It finishes with expectDeleteRemovesTheHighlighted, so the user-visible consequence is pinned and not only the selection state. This needs a helper that gives a point below the last row. I still need to check whether the fixture has one (belowLastRow) or whether I have to add it next to rowCentre.

The second is a property-style test. Adding more hand-written cases would only find the combinations I already suspect. Instead I draw sequences from std::mt19937 with a fixed seed, 20261213, so a failure always replays the same way. There are 300 steps. Each step is one of three things: a click with a random button at a random place, a left-button press, move and release from one random place to another, or a key from Up, Down, Home, End, PageUp, PageDown, Space and A. The sequence is weighted on purpose. Left button and no modifier each appear twice in their arrays, so ordinary use dominates while right, middle, Ctrl and Shift still occur. A place is the blank area one time in three, and otherwise the centre of a random row. Drags use only the left button, because that is the button that drags a selection.

There are some edge cases. The random row index needs at least three entries to be interesting, so I assert entries >= 3 rather than silently testing a degenerate list. Focus goes to the list first so the keys reach it. After each step I build a trace string with the step number, the action and the modifier in hex. I assert highlighted() >= 0 with that trace, call expectOneEntry with it, and return on HasFailure. That way one broken step reports once and does not cascade into 300 confusing failures. At the end, db->messages() must be empty, so no step should have raised an error to the user.

The random test lives in its own fixture class derived from PixShownEntryTest, as a TEST_F, because it is not one of the table cases and should not be parameterised. If either test fails against the present list behaviour, the list's mouse handling has to change so that blank-area and modified presses keep the current entry highlighted. I will look at that code once I have the failing trace, and not guess ahead of it.

While I am in the file, two existing assertions exceed the line length. One is the EmployeePictures count check and the other is the Company Logo message check. I will rewrap them to the formatter's layout without changing what they assert.